Importing an activation log throws away each QSO's time of day. Every contact is stored at midnight of its date, even when the workbook cell carries a real time. The readers now keep that time. The archive should store it whenever a QSO has one, and store the plain date when it does not.

Duplicate detection must also keep working for activations where the time of day does not matter. For those, a contact already archived at any time on that day has to count as already known. Otherwise re-importing the same log stores the QSOs twice.

StoreActivation walks the buffer rows. For each row it looks up tabellaqsototali for a record with the same hunter call, reference, expeditioner call and a dataqso equal to midnight(qso.QSO_DATE). If none is found, it inserts the row with that same midnight value. The time is lost because both the key and the stored value come from the date alone. Now that QsoBuffer::Row carries QSO_TIME, the insert should use QDateTime(QSO_DATE, QSO_TIME) when the time is valid. When it is not, it should fall back to the midnight value. There is a dateValue() helper on the row, but it returns a bare QDate when there is no time. Here I want the midnight value that the existing lookup already uses, so I build the value locally.

Once stored values can carry a time, an equality match on midnight can no longer find them. When plan.anyTimeOfDay is set, I switch the lookup to a half-open range: dataqso >= midnight of the day and dataqso < midnight of the next day, via QSO_DATE.addDays(1). The key list gets the extra bound only in that case, so the placeholder count always matches the query. Without the flag I keep exact equality on the midnight value. That means a row with a time of day is still looked up at midnight. I should check whether plans without anyTimeOfDay are expected to import timed rows at all.

A test should import a workbook whose first QSO has 14:20 and check that the row lands at that datetime. Importing the same workbook a second time must store nothing new. Existing midnight rows should still be found as duplicates.